The print-pages benchmark builds its own throwaway installation by hand. It creates a scripted terminal, console, wait strategy and context, makes a per-process temp tree with prog, dados and trab folders, points the context at them, and removes the tree and closes all areas on teardown. This setup is probably repeated in other benchmarks, so each copy can drift. The benchmark should use the shared benchmark fixture for the temp installation, and timing and behaviour must stay the same.

Right now `Declaracao` owns a `ScriptedTerminal`, a `Console`, an `EsperaReal` and a `Contexto`. Its constructor builds a folder under `temp_directory_path()`, named from "tavren-bench-pages-" plus `getpid()`, with `/prog`, `/dados` and `/trab` inside, and passes these to `definePastaPrograma`, `definePastaDados` and `definePastaTrabalho`. Its destructor calls `closeAll` and `remove_all`, and copying is deleted. None of this is specific to the print-pages measurement. The setup that matters comes after: opening areas 1–19 except 13, filling in the declaration, and calling `INIVAR`.

I'll hold a `bench::PastaBench` member built with the "tavren-bench-pages" prefix and an empty second argument. I'm assuming that argument is the scripted input, and nothing here needs any. `ctx` becomes a reference to `pasta.ctx`, and `raiz` is copied from `pasta.raiz`, so the rest of the constructor keeps working without edits. Declaration order matters here. `pasta` is declared first, so it is built before the reference and the string, and it is destroyed after the rest of `Declaracao`. That means cleanup still happens after every use of `ctx`.

I need to confirm that `PastaBench` closes all areas before it removes the folder. I also need to confirm it cannot be copied. Because it owns the console that refers to the terminal, copying should stay disabled implicitly; the reference `Declaracao` now holds only removes copy assignment, not copy construction. That only works if the fixture deletes its copy operations, which I have to check. The includes for unistd, filesystem, the terminal, date, contexto and espera are no longer needed here; `abertura.h` stays. To test this, the benchmark should still run, the temp folder should be gone when it exits, and the per-iteration time should not change.